The curves on the results page don't share their values with the profile output file. Each chart curve works out its own number from the raw profile: it does its own unit conversion for the wall heat-transfer coefficient and its own check for which points have gas values. That logic can drift from what the output file writes for the same quantity. I want every curve along the line to show exactly the values of the output column it stands for, for both the classic run and the converged comparison. That way the picture and the exported numbers always agree.

Right now every CurveDescription in LineCharts carries a ProfileValue function pointer, and FillCurves calls it for each point. Most of these functions just read one profile array, like ProfileAvgSolvent, ProfileYarnVelocity, ProfileTension or ProfileStress. A few do more. Gas temperature and the wall heat-transfer coefficient go through GasValueOr, which returns NaN past the points that have gas values. The heat-transfer value is converted with ToKcalPerM2Hour. The elongational viscosity lambda checks for gas values, drops non-positive values and takes log10. The output file has to make the same decisions for its columns, so the same knowledge lives in two places.

I'll have each curve name its output column by its key in ProfileColumns(), for example "gas_temperature" or "wall_heat_transfer_coefficient". At construction I resolve each name once with ProfileColumnByName and keep the pointer in columns_, in parallel with classic_. Resolving once means a bad name shows up when the page is built rather than while drawing. Whatever ProfileColumnByName does on an unknown key still needs a look. I'd rather the charts refer to columns than have the columns reuse the chart lambdas. The column table is the public description of the results, and the charts are just one consumer of it.

The columns take a ProfileSource, not the bare profile and point count. So FillCurves needs the run parameters and the simulation state as well. In ShowResults I build the source from the params, profile, state and point count passed in. In ShowComparison I build one from the converged result's Profile, State and PointCount. The comparison has no parameters of its own, so the page keeps the params of the shown results in a new params_ member, set in ShowResults. The comparison will only be correct if ShowResults has already run for the same inputs. I think that is the existing order, since the comparison reuses classicTension_, but I should confirm it.

The logarithm can't live in a column, because the file should write poise, not decades. I'll apply it in FillCurves for any series marked with the kLog10 property, which is already set for curves on a Decades axis. Positive values get log10, and everything else becomes NaN and is dropped with the other non-finite points. Points whose z is not finite are still skipped too.

The gas-value gating now depends on the columns returning NaN where a point has no gas values. If any column writes a fill value or zero there, the charts would start drawing it, so I'll check each gas column. The viscosity column matters most here, because its lambda was gated on gas values as well. The heat-transfer column also has to be in kcal/(m² h ℃) to match the axis label "h (kcal/m²h℃)". GasValueOr and the ProfileValue alias go away. The header needs to include files/ProfileColumns.h and gets the new FillCurves signature.

A test should check that every chart's column name resolves in ProfileColumns(). For a small profile, each filled series should equal that column's values at finite points. The viscosity series should hold log10 of the column value and leave out non-positive points. Gas temperature should have no points past the last pass's gas values. A comparison run should fill the dashed twins from the converged profile and state, using the stored parameters.